The help viewer window can open in awkward places. On a screen whose available area does not start at the origin, or that has a panel along its top, the viewer may land under the panel or above the area when the game window itself reaches that high. It should open beside the game window and stay inside the available area. Bold text also looks wrong: in the game's Tahoma, bold uses the font's own bold face, which is wider and of another design and reads as a different font. Bold Tahoma should look like the regular face made heavier. Other fonts should keep their real bold.

The viewer's test file already covers page loading, picture limits, and refusing pages from outside the help folder. It says nothing about where the viewer opens or how bold text looks, and those are the two things I am fixing. The test file's header comment and includes need to grow with it: fonts.h for the game's fonts and QFontInfo to ask which face was actually resolved. The test also uses QTextBlock, and I still need to check that an existing include brings it in.

For placement, I am making the choice of position a free function in the viewer. It takes the frame size, the available area, the game window's rectangle and the well's rectangle, and returns a top-left point. Keeping it pure means I can test it with made-up rectangles instead of real screens, which the test machine cannot arrange. The main form has to tell the viewer about its window and its well when help is installed, so the viewer can use the window's icon and keep clear of the well. The GUI test file covers the icon and the on-screen behaviour.

The cases I want pinned down all use an area at (1600, 28) that is 1366 by 740, so it does not start at the origin. The well sits inside the window, offset from its corner. In the first case the window is at y 60, and the viewer goes just past the window's right edge at x 1986, level with the window's top. In the second case the window starts at y 0, above the area, and the viewer must drop to the area's top at 28 instead of following the window. In the third case the frame is larger than the area in both directions, and its top-left corner must sit at the area's own corner. That keeps the title bar reachable.

For bold text, Tahoma's own bold face differs in design from the regular one. After each page loads, I look at every fragment whose weight is bold. I resolve its regular face, and if that face's family is the game's Tahoma, I set that face's style name on the run. Asked for by style name at bold weight, Qt then emboldens the regular face. Fonts other than Tahoma are left alone, because their bold faces are designed as companions to the regular ones.

The bold test registers the game fonts and writes a small page with plain text and a bold run. It then reads the fonts of the fragments back from the document. For both fonts it checks that the plain and bold runs resolve to the same family and that the bold run reports bold. Only for Tahoma should the style names of the plain and bold runs match. The DejaVu Sans case probably assumes that font is installed on the test machine, which I should confirm.